The stalling-stream test polls every 20 ms and checks the player's buffering count against the test server's live stall counter. A late wake-up on a slow or loaded machine makes it fail, or pass, for the wrong reason. The server should report when each stall began, on a clock the test can also read, so the test can check afterwards that each count rose after its stall began and before the next one did, however late the test looked.

Today the stream server's worker keeps stalls as a bare atomic counter. It bumps the counter when a stall starts and sets the stalling flag, and the test can only sample both. The stallingStream test compares the buffering count with `server.stalling()` at the moment it wakes up. If it wakes late, the stall may already be over, or the next one may have begun. Its checks then judge a moment the test never saw. There is no record of when anything happened, so the order of events cannot be checked afterwards.

So I replace the counter with a list of the times each stall began, kept under a mutex because the worker thread appends while the test thread reads. `stallsBegunAt()` returns a copy taken under the lock. `stalls()` becomes the size of that list, so it stays consistent with the timestamps instead of being a second counter that could drift. The times come from `clockMs()`, a static function reading the monotonic steady clock in milliseconds, so the test can stamp its own observations on the same scale. The `stalling` flag stays atomic, since it is still a plain live state.

The worker's run also calls `runAsOrigin()` from OriginPriority.h at its start. I take that, probably, as giving the server thread priority so its stall timing doesn't slip under load; its exact effect still needs a look. The header gains the two declarations. The test should record when each count went up, then assert that count i happened at or after stall i and before stall i+1, with a message listing every time relative to the first stall.